The Windows error codes and their English system texts are written out in several places. The Linux backend's errno mapping has its switch, the fake platform in the tests keeps its own constants and its own message table, and the shared header defines one more code on its own. These copies can drift apart, and then the tests check texts that the real backend does not produce. I want one source for codes and texts that every consumer reads. The fake should still return no text for some codes.

Right now the fake platform declares its own error_path_not_found, error_access_denied, error_not_enough_memory, error_disk_full and error_insufficient_buffer. Its platform_message_text looks the code up in a private std::map of five strings. Those are the texts for 2, 3, 5, 8 and 87, each ending in "\r\n". The Linux backend keeps a separate switch from errno to code, and the shared header defines error_invalid_parameter by itself. A fix to a text or a code in one place goes unnoticed in the others.

Since the Linux side now reads a single windows_errors.def through a WINDOWS_ERROR(code, name, errnos, text) macro, and the header pulls error_<name> constants from windows_errors.h, the fake should read that same table. I will drop its local constants so they cannot shadow or clash with the shared ones. That probably depends on windows_errors.h defining the names it used, including error_disk_full and error_insufficient_buffer, and I still need to confirm that. Then I expand the .def into a {code, u"" text} array, so the narrow literal becomes UTF-16. I do not want the fake to answer every code, though. A test needs a code the system has no text for, to exercise that fallback. So I gate the lookup behind a small set of the five codes it covered before. For any other code it returns and leaves text untouched, just as the missing map entry did.

The tests should pin down that a listed code yields exactly the table's text and that an unlisted code yields nothing. The other test helpers that move to change_record.h should still build records the same way.